Failures in the cat52-guardar command still escape as thrown exceptions, such as when the ledger database can't be opened or the CAT-52 file can't be stored. The other fiscal commands now report failures as returned results. This one should do the same, so every command fails the same predictable way.

Today Cat52GuardarCommand::run builds a LedgerSession straight from o.db, hands it to Cat52Store, calls store and returns Done as a plain int. Any failure, whether opening the database or storing the file, can only leave as an exception. Auditar, sped and sintegra are moving to Result<int> and open the session through LedgerSession::open, so this command has to follow, or it can no longer fit the shared command signature.

I change run to return Result<int>. It opens the session through LedgerSession::open and returns failureOf on failure before touching the store. Cat52Store::store now answers Result<NoValue>, and a failure there also goes back through failureOf. Only after a successful store do I print the confirmation line, so a failed store never claims the file was saved. Success wraps Done in Result<int>::of. A test should pin down that a bad database path and a failing store both come back as failures with nothing printed.